Spelling marks in the entry editor are currently stored in the editor's extra selections. Any other code that sets the editor's overlays, such as a search highlight, has to keep the marks or it wipes them, and the spelling code can replace those other overlays in turn. Handing the marks over this way also costs more on each key than the edit itself should. Marks should be drawn over the editor's own painted text and leave its other overlays alone. A changed mark should repaint only its own word. Marks must still add no undo step and never be copied with the text.

Right now EntrySpelling keeps its marks as plain positions in m_marks, kept in text order. The ones on and near the screen are also held in m_shown as ShownMark, each a QTextCursor plus a look. ShowMarks builds extra selections from m_shown using MarkFormat. That format is a red SpellCheckUnderline for the wave or a red foreground for the red look, and it is tagged with kSpellMarkProperty so our selections can be told apart from anyone else's. CursorFor reuses a held cursor where it can, and FollowEdit shifts the positions on each edit.

The trouble comes from the extra-selection channel. It is one list shared by everyone. A caller that sets its own highlight either throws our marks away or has to merge with them by looking for the property, and our update can overwrite theirs. Cursors cost something as well. The document moves and reports every cursor it holds on every edit, and placing a cursor shapes its line's text again. Handing over a new list probably also repaints more than the word that changed. So a key ends up paying for every shown mark, not just for what the edit touches.

I want the marks painted on top. EntryEdit gets a paintEvent that runs QTextEdit's own paint first and then, if EntrySpelling::Of finds a spelling, opens a QPainter on the viewport and calls PaintMarks with the event's rectangle. m_shown becomes a vector of plain Mark positions that follows edits the same way m_marks does, so no cursor exists at all. ShowMarks takes the marks near the screen afresh, compares them with the previous set (Mark gets a defaulted operator== for this), and uses RepaintMark to update only the words whose marks changed. The wave is drawn once into a cached SpellWave and redrawn only when the font changes, so a paint costs one ordinary paint plus a little per mark. I rule out turning the marks into text formats, because the header promises they never become part of the text.

Painting brings some edge cases. A mark can wrap across screen lines, so each part on a line is measured separately from its QTextLine, using cursorToX at both ends and the line's height, then moved by the layout's position and shifted by ScrolledTo into viewport coordinates. Measuring shapes the line again, so I only do it for marks inside the painted rectangle. Paragraphs are laid out from the top, which means one that is not laid out yet lies below what was painted. PositionsBetween treats such a paragraph as past the range and returns [0, -1] when nothing on screen is laid out. MarksTouching turns into a free template over the marks vector. It relies on marks never overlapping, so their ends are ordered too, and a partition_point search works.

Several other things follow. Mark and MarkLook move to the public part of the class so that the free helpers beside EntrySpelling and the tests can see them. MarksNearTheScreen exposes m_shown. The header no longer needs QTextCursor; it needs QPointF, the SpellWave header and forward declarations of QPainter and QRect. The marks are only drawn when the editor is an EntryEdit. Any other editor that carries spelling would show none, and each such editor still needs a look.

The tests have to build an EntryEdit instead of a plain QTextEdit. AllWave and AllRed should read the looks from MarksNearTheScreen instead of inspecting extraSelections. MarksAreNoEditOfTheText should also set a yellow extra selection and check that it is still there after marking, alongside the existing checks on undo steps, signals and the copied HTML. A test that paints into a QImage and finds red under a misspelt word would probably pin down that the marks really reach the screen.